Tests that poll for a condition with a deadline reach for XvfbServer::waitUntil, even when the thing they wait on has nothing to do with the X server. Examples are an event loop ending or a page logging a matching record. One sharing test even writes its own deadline-and-sleep loop because it needs a longer patience than the default. Polling should be a small general test utility that any test can use, with an optional custom timeout. That way tests stop depending on the Xvfb fixture just to wait, and stop repeating hand-written retry loops.

The event loop tests call XvfbServer::waitUntil for every "eventually true" check. That covers loop.ended() after an X event, the posted-work order reaching size 3, timers ticking until killed, stop ending the loop, and a lost server ending the loop. None of these predicates touch the X server. They read loop state or a mutex-guarded vector, so tying them to XvfbServer is the wrong coupling. The video page, sharing and app capture tests make the same call.

The clearest sign is in the sharing test. It builds its own loop with steady_clock, kPatience and sleeps of kPoll, probably because the existing helper offers no way to pass a longer timeout. I want one polling helper, in its own header, that every test can include without pulling in XvfbServer. It will take a predicate and optionally a patience, so the sharing test can pass kPatience and drop its loop. I'm putting it in a tltest namespace rather than the global namespace, to avoid clashing with anything under test. I won't add a second overload on XvfbServer, because that keeps the dependency in place. I'll need to check whether XvfbServer::waitUntil has any callers left and whether it should forward to the new helper or go away.

A few edge cases matter. The predicate may have side effects. The video test injects a message and waits on a future inside it, and the sharing test fills `block` as it goes. So the helper must call the predicate repeatedly and stop as soon as it returns true, without an extra call afterwards. It should also probably check once more at the deadline, so a condition that becomes true just in time isn't reported as a timeout. In the sharing test, `block` persists across calls and the inner loop skips once it is set, which matches the old behaviour. I'll assert on both `found` and `block`.

This change is mechanical in this file. I include the new header and swap each call site, leaving the predicates and the surrounding assertions as they are. XvfbServer.h stays included because the fixture still starts servers. The existing tests already pin the behaviour: each one fails if the wait times out. A small direct test of the helper would still be worthwhile. It should check a true result once the predicate turns true, a false result once a short patience runs out, and that polling stops after the first success.